When a gateway POST starts on an https URL and the server answers with a redirect, the client follows it wherever it points, plain http included. After a 307 or 308 the body, its signature and the device id are sent again over an unencrypted connection, and anyone on the path could answer instead of the server. A request that starts on https should follow redirects only to https. Requests that start on http should keep following redirects as they do now.

Today `CurlPerformPostBounded` sets `CURLOPT_FOLLOWLOCATION` to 1 and sets nothing about which protocols a redirect may lead to, so libcurl's own default decides. A 307 from an https endpoint to an http one is followed, and because 307 keeps the method, the whole POST goes out again in the clear. The JSON POST path probably goes through this same function, so one fix here covers both. The file download has the same problem, but its transport setup lives elsewhere and needs its own change.

I'll set `CURLOPT_REDIR_PROTOCOLS_STR` from the starting URL. It gets "https" when the URL begins with https and "http,https" otherwise. Naming both for the http case keeps that path as it is for normal redirects and does not open any other scheme. I'm not disabling redirects altogether, because https-to-https moves are legitimate and must keep working. A URL scheme is case-insensitive, so a plain prefix compare is not enough. I'll check the first eight characters against "https://" after lowercasing, first checking that the URL is at least that long. A short or malformed URL then falls to the http list rather than reading past the end. This needs `<cctype>` and `<string_view>`.

The test should put a 307 on an https loopback server pointing at a plain server. The result should be `CURLE_UNSUPPORTED_PROTOCOL` with no request reaching the plain server, and the same should hold when the URL is written "HTTPS" in capitals. An https-to-https redirect and an http-to-http redirect should both still reach the answer with a 200 and the body. `CurlPostJson` should be checked once as well, since it takes the same path.